When the images folder holds no picture a run can actually use, Create still gets past its early checks and can touch the gallery folder before failing later, while checking the pictures. This covers an empty folder, one with only non-picture files, hidden files, sub-folders or a thumbs.db, and one whose pictures are all broken. The run should refuse at the start with "Graphic files are not found in the images folder" and leave every folder as it was. A folder with nothing to show should never cost the user an existing gallery.

Today `TGalleryRun::Prepare` only asks `ImagesFolderProblem` whether the images folder is there and checks that the template can be read. Then it goes on to the gallery folder (`DirectoryExists(FGalleryPath)` and what follows). The pictures themselves are first loaded in `CheckPictures` at stage 2, through `LoadPicture`. So a folder with nothing usable is probably found out only after the gallery has been prepared. Counting what `ListImageFiles` returns would be too weak a check: a folder of pictures that are truncated or empty would pass it and still produce no gallery.

So I want Prepare to look for pictures the same way stage 2 loads them. I'll pull the load into a shared `CheckPicture` helper. It reports "too large" or "cannot be read" only for files that `Korvaneio::IsKnownFormat` takes as pictures by their name. Stage 2 then fills `checked.Reason` from it, and the early check in `HoldsUsablePicture` can use it too. The early check stops at the first picture that loads, so a normal folder costs one load. Any broken pictures met before that are handed to `LeaveOut` with their list index, so the report stays consistent. If nothing loads, Prepare shows the pictures stage, shows the message from a shared constant, fails that stage and returns before the gallery folder is touched.

The test should extend the "refuses and leaves every folder as it was" case with three images folders: an empty one; one the listing should skip entirely (a .txt file, a hidden .jpg, a picture in a sub-folder, a thumbs.db); and one with a truncated-header JPEG, an empty PNG and a GIF that is only its signature. To make sure the broken files really are unreadable, and not just unreadable to our own code, each is first run through `identify`, which must fail. All three cases must give the no-pictures message with the gallery left unchanged.